The test OpenID provider that OpProcess launches has no signing keys ready when it starts. The test harness needs the keys to exist in the provider's state directory before node starts op.mjs, and they should come from openssl. If key creation fails, the test should stop at once with a clear error that points to the log. It should not go on with a provider that has no keys.

Today the OpProcess constructor clears and recreates state_dir_, sets log_file_ to op.log inside it, and then finds node and builds the argument list for op.mjs. Nothing produces key material ahead of that. I want a script in op_dir() that runs openssl and writes keys into state_dir_/keys, with a count of 3, and it has to finish before the provider launches. For that I need a small synchronous helper in the anonymous namespace. It forks, points stdout and stderr at the same op.log with move_fd, execve's /bin/sh with the script path as an argument, so the argv has no shell quoting issues, and then waits. The file already uses fork/exec for the long-running provider, but that path is built to keep a process running. A one-shot run wants a blocking wait instead.

Edge cases: the log is opened with O_APPEND and O_CLOEXEC, so the provider's later output follows the keygen output and the fd never leaks into other children. The parent closes its copy of the log fd before it checks the fork result, so a failed fork doesn't leak it. waitpid is retried on EINTR. Any non-zero exit, a signal, or a failed exec (the child exits with 127) throws a runtime_error that names args[0], args[1] and the log path. A test should check that the keys directory gets filled before the provider comes up, and that a broken script fails construction with that message.